Two test suites, one for the collector and one for the channel, each check a fault-finding build's invariant report by hand with the same steps. The report format and how it ends the process should be checked one way everywhere, so a change to that format needs one edit, not several that can drift apart.

Today the collector test takes the first line of r.out, because an emulator may add its own lines after ours. It checks that the line starts with "heap invariant broken at " and ends with ": size != 0\n", with an ASSERT_GE guarding the length before the suffix compare. It also expects r.status to be 128 + SIGABRT. The channel test repeats exactly these steps with "channel" and a different condition. Copying them again for each new invariant test is how the checks drift apart.

I am moving those checks into a shared helper in an invariant_report.h header. It takes the result, the subsystem word and the condition text, and each test calls it once. A helper function is better than a macro here because it gives typed arguments and clear failure output. The helper has to keep every current check: the first-line-only cut, the prefix, the ": cond\n" suffix, the length guard and the SIGABRT status. It should also print r.out on failure as the inline code does. The new include path, and whether other test directories that use root-relative includes can reach it, still needs a look.